A SpareField longer than the catalogue reader keeps is treated like any overlong field, although the viewer never shows it and reads past it. Check, find and list should handle such a record calmly: check warns rather than fails, and find shows a short note in the field's place.

Today check treats any TooLong read as a fatal error on the field the reader calls overlong, and stops judging the rest of the catalogue. List treats the same read as damage. So a catalogue whose only oddity is a long SpareField is refused, even though the viewer shows every record in it. Check, find and list will now ask the reader which fields were cut. Only a cut in a shown field stays an error, and then checking carries on with the next record. That leaves two new situations with no wording. Find needs a note to print in the SpareField's place, because only the beginning is kept. Check needs a warning that names the record. I add the Fault values SpareFieldNotKept and CheckSpareFieldLong and word them here in describeCatalogueFault, beside every other catalogue fault, rather than writing text inline in find or check.

Both messages take failure.limit, the number of bytes kept. The note is "[longer than N bytes: not shown]". The warning uses recordNumbered and spells out what each tool does with such a record: the viewer reads past the field, find does not show it, and export refuses the catalogue. Tests should pin both texts exactly. They should also check that find and the reference agree on catalogues that put long fields in random places, including a kept beginning that looks like a name, a year or the end mark.